When the Library window opens, its table does not show every column at once. The user has to scroll sideways to reach the later columns, including the date the rows are sorted by and the folder. I want all of the table's columns visible at the window's first size, with no horizontal scrolling, so a user can see a build's full row, and why the rows are in that order, straight away.

Right now LibraryWindow resizes itself to 900 by 480 and gives the splitter 150 for the folder list and 750 for the table. The table stretches only its last section, and every other column keeps Qt's default width. With this many columns (Class, Name, Level, Points, Skills, Milestones, Note, Changed and the last one after it), the default widths together overflow the table's share. The horizontal scrollbar appears, and the right-hand columns sit off screen, which probably includes the folder column.

I could just widen the window, but default section widths don't fit the content, so a wider window alone is a guess. Instead I'll set an explicit width per column, sized to what each column holds: Level is narrow, Skills and Note are wider. I'll leave stretchLastSection on so the final column takes whatever room is left. I'll also raise the window to 1100 wide and give the splitter 150 and 950, so the table's starting share matches the new total. The splitter sizes have to change together with the resize, or the table won't get the extra width. The widths I pick have to add up to less than the table's viewport after the vertical header and frame. That's why I'll leave some slack below 950 instead of filling it exactly.

The test should fetch tbl_Library from the window and check that its horizontal scrollbar's maximum is 0. That pins down "every column in sight" directly, instead of checking particular pixel widths. The test needs the QScrollBar include.